Nothing checks that the grid's row store gives back every cell exactly as written: empty cells, non-ASCII text, and texts too big to fit in one of the blocks it packs text into. A silent slip there would corrupt rows in every list built on it.

The grid rows keep their cell texts packed into blocks, not one string per cell, so the risky places are probably where a text would cross a block end, where one text is bigger than a whole block, and where empty cells sit next to full ones. I want one test that runs `FlexGridRows` through all of these at scale rather than many tiny cases that never fill a block. I will write 300,000 texts into three columns, so 100,000 rows. A third of them are empty, some carry "货品", and two are 5 MiB texts, one with an extra "y", placed in different rows and columns.

Then every cell is read back through `utf8(row, column)` and compared with what was written, with the index in the failure message. `text` should also decode UTF-8 properly, so cell (2, 1) must read as "7货品". Reads one row past the end and one column past the last must give empty text and not crash. I need to check that the expected values come out of the same index arithmetic the test uses to add texts.